Only the rectangle tab produces a drawing today. The regular polygon, irregular polygon, ellipse, straight cuts, step and coping tabs all come out empty. Users need these shapes drawn. The tests that rely on an empty tab must keep working once Copertina gets a generator.

The dispatch table kGenerators holds one generator per tab in page order. Rettangolo is the only entry with a generator, and every other entry is nullptr, so those tabs yield an empty drawing with MarkingIndex at -1. I'm filling in the six generators that are now ready: Regolare, Irregolare, Ellisse, Tagli rettilinei, Scalino and Copertina. Each one gets its own include. Piano cucina, Top bagno, Top ad angolo and Lapide stay nullptr. I'm keeping the table over a switch because the table already encodes page order and the nullptr convention.

Two tests rely on a tab with no generator. One is the engine test for regenerating a tab with no generator. The other is the output test for an empty drawing that still gets the closing record. Both use Copertina, so that breaks once Copertina is wired up. I'm moving both to Lapide, which still has nullptr. The engine test should still assert that GeneratorBuilt is false for that tab before it regenerates. That way the test fails loudly if Lapide ever gets a generator.